Scripts that the dwarven well triggers from its own code can crash the game. An editor key runs the editor scripts, and the well's update can open the no-moves notice. If such a script calls ResetLevel or SetEditorOpen(false) on the well, it frees the editor or the level while the well's code is still using them. Those requests should wait until the well's code, and the world's dispatch around it, has returned, and then take effect. Called outside any dispatch, they should still act at once. A level reset this way should behave like a fresh level and show the no-moves notice again if it gets stuck again.

Today the Lua class for ZAVDwarvenWell binds ResetLevel straight to the member function. LuaSetEditorOpen calls SetEditorOpen as soon as the script asks. Both are fine from the console, but not from a script that the well itself started. ZAVDwarvenEditor's key handling runs Dwarven_EditBackground and similar hooks. The well's Update opens the no-moves notice through START_POPUP. Either hook can call back into the well. A reset replaces the blocks the update is walking, and closing the editor deletes the object whose OnKey is still on the stack. When the script returns, execution continues into freed memory.

The fix I want is to queue these two requests on the UI manager until the outermost dispatch has returned. I will use RunAfterDispatch for SetEditorOpen and CallAfterDispatch for ResetLevel, as the tripeaks and mahjong bindings do. When no dispatch is running, the call runs at once, so console use keeps working.

I considered guard flags inside the well, such as a "busy" bit checked by ResetLevel and SetEditorOpen. That spreads reentrancy logic through every entry point and still leaves the question of when to replay the request. The dispatch queue already marks the point where the world's code has unwound, so I use it.

The queued work must not outlive the well. I capture a lua::WeakPtr<ZAVDwarvenWell> and resolve it when the work runs, so a well destroyed in between simply drops the request. The open-versus-closed comparison moves inside the deferred lambda, so it is judged against the state at run time, not at request time. The cheat-profile check for opening stays up front and refuses immediately; there is no reason to defer a refusal.

The test needs to show two things: nothing changes inside the dispatch, and the right change happens after it. I will cover three cases. First, a B key (66) in the open editor whose script calls ResetLevel. Inside the scope, the editor must still be the same object and must have switched to kModeBackground. Afterwards the editor is still open and the level is rebuilt. Second, the same key with SetEditorOpen(false). The editor survives the scope and is closed afterwards. Third, a click that leaves the level stuck, with frames each wrapped in a DispatchScope until START_POPUP fires. In the frame where it fires, the clicked block at (4,18) must still be gone, because the reset has not run yet. After the scope the block is back. Clicking again and running on must show the notice a second time, which proves the deferred reset also clears the "notice already given" state.